Several places that build a SQLite file beside its target and then rename it into place (creating a new database, initialising one from the command line, and making a backup) each carry their own copy of the same steps. Each has its own list of journal/WAL side files, its own hidden work-file naming, its own cleanup, and its own rename followed by a flush of the folder. The PostgreSQL dump backup renames without flushing the folder at all. I want one shared, consistent way to do this, so that every such replacement reaches the disk before success is reported and a fix in one place applies to all of them.

In this file, CreateSqliteDatabaseFile builds the database under a hidden name next to the target. The name is formed by hand as ".name.new-pid". The function fills the file and checks that no "-wal", "-shm" or "-journal" file was left behind. It then deletes any stale side files of the target and calls std::rename. After that it opens the target's folder with ::open and fsyncs it, so the rename is on disk before the program reports a database. The side-file list, removeWithSideFiles and the fcntl/unistd calls are all local to this file. The initdb tool and the SQLite backup/restore code repeat nearly the same pieces, under slightly different names. The pg_dump path calls std::rename and never syncs the folder.

The cause is duplication. The durable-rename pattern has drifted across copies: the backup code syncs the folder in a separate step after renaming, and the pg_dump backup skips that step entirely. Rather than patch each copy, I will move the shared pieces into one small module. It will hold the side-file list, the hidden-path builder, removal of a file with its side files, a file sync, and a rename that also syncs the folder and can report why it failed. Every caller then includes that module. The backup code in the restore file already had a hiddenBeside helper with the format ".%1.%2-%3". Using it here with "new" probably keeps the same work-file name this file produced before. The initdb tool keeps its "initdb" tag the same way.

Here, the behaviour after a failed rename should stay the same: remove the work file and its side files, then throw the same message. This caller does not need the error text, so it can skip the optional error output. The initdb tool and renameFile in the restore code do pass it, which keeps their messages as detailed as before. Their old text came from strerror(errno), so the new helper should fill the error with an equivalent reason. Before, the folder was opened read-only and a failed open was silently skipped. Whether the helper keeps that lenient behaviour, or turns a failed folder sync into an error, still needs a look. If it fails, a database that was in fact renamed could be reported as not created.

The unchanged parts stay as they are: the fillDatabase checkpoint and the side-file check, the catch that disconnects and cleans up, and the removal of the target's stale side files before the rename. Only the list they iterate over comes from the shared module. In the backup code the separate syncFolderOf call goes away, because the rename now includes the folder sync. The explicit SyncFile of the data before renaming stays.

A test should pin down the following. After CreateSqliteDatabaseFile succeeds, the target exists, no hidden work file or side files remain beside it, and any stale "-wal" of an older target is gone. When the rename is forced to fail, the work file and its side files are removed and the error names the target. The work-file name should also match what the code produced before.